The command header that game code uses still leaves model loading out, as its own comment notes. The game calls LoadMesh and LoadAnimMesh to bring in B3D models, SetAnimTime to pose animated entities, and LoadAnimSeq to add animation sequences from other files. None of these is available through the flat command set today. I want them offered there with the same defaults and none-handling as the other commands, so the game's model and animation calls work without reaching into the engine classes.

The header today declares flat commands for entities, meshes, animation state and the rest, and its opening comment says model loading adds its own. Under animation it has ExtractAnimSeq, AnimSeq and AnimTime but no way to set the time or load another sequence. Under meshes it has the creators but no loaders. The engine side now has TMesh::LoadMesh and TMesh::LoadAnimMesh, TEntity::SetAnimTime and TEntity::LoadAnimSeq, and TModel::LoadAnimB3D as the reader behind them. So the gap is only in the command layer.

I declare the four free functions next to their families. SetAnimTime and LoadAnimSeq go after ExtractAnimSeq, and the two loaders go after CreateCube. Each is tagged to a new commands_model.cpp rather than the existing mesh or animation files, which keeps the model-reading dependency in one place. The defaults match the engine's: seq 0 for SetAnimTime and no parent for the loaders. Strings go as const std::string&, like the member functions.

I also rewrite the top comment so it says the header covers the whole set, including model loading. The comment on the loaders has to be accurate: on failure both give a cube, not none, so callers need no null check. The engine notes that LoadAnimMesh's fallback cube has no parent, and that probably deserves a look when writing the wrappers. Tests should pin down a few things: a missing file gives a cube from both loaders, SetAnimTime on a nonexistent sequence is ignored, and LoadAnimSeq returns 0 and changes nothing for an unreadable file.